EPS export currently drops PDF shadings, such as gradient fills and `sh` painting, so exported pages lose those areas entirely. Shadings should appear in the EPS output, clipped to their painted area when they have one. The file should declare the PostScript language level it needs, so that consumers know what interpreter can render it.

Today the EPS output class says outright that shadings are not written, and the emitter has no way to write one. Its header comments (BoundingBox, Creator, DocumentProcessColors) also say nothing about the language level. PostScript's `shfill` takes a shading dictionary and paints it directly, and it came with LanguageLevel 3. So the export now needs LanguageLevel 3, and I add a `%%LanguageLevel: 3` comment after Creator. That changes the expected header in the existing header test, which has to be updated to match.

The output's `PaintShading` builds the dictionary as a list of lines from a separate helper. It does nothing when there is no shading or the dictionary comes back empty. Otherwise it wraps the painting in save/restore and clips to the area when one exists and has a fill rule, honouring even-odd versus nonzero. On the emitter side, the new method writes each line and appends `>> shfill` to the last one, so the dictionary closes and paints in a single statement. A test should pin that closing form and the clip.